The simulation screen shows the air-flow and temperature pictures of a plane, but it never says whether the room meets its design limits. Examples are supply noise against the room's maximum noise rating, throw, draught rates and jet temperatures. To learn whether something fails, a user has to check elsewhere. The screen should list the design checks that the plane shown can decide, each with its value and limit. Failures should be plainly marked, and not by colour alone. The list should follow the plane and season as they change.

Today TFrm_Simulation::BuildControls lays out the choice column: the combo boxes, then the two contour-level legends, with a stretch row at the end. Repaint only hands the current room, setting, primary simulation and colours to PB_SimulViews and invalidates VP_3D. Nothing on the screen reports compliance. The room compliance code can already judge a whole room. What it lacks for this screen is a view that is tied to the plane the user is looking at.

I'll put a small group box under the temperature legend, spanning the three columns, before the stretch row. In Repaint, when both v_CurrRoom and v_PrimSim exist, it is filled from RoomCompliance::CheckShown for that room and simulation. Otherwise it is cleared, so a stale list never stays behind. Repaint is the right hook because it already runs whenever the plane, season or setting changes. Calling the full Check instead would list velocity checks for a temperature plane that cannot tell them.

Each check becomes a row of three labels: caption, formatted value, and limit. The limit reads as "≤", "≥" or a range. Failed rows get a "✗ " prefix and a crimson text colour. Edge cases include a check with no limit, where the limit text stays empty, and re-filling the panel, where the old labels must be deleted rather than just taken out of the layout. The header needs a forward declaration and a member for the panel. A screen test on the Hall room should cover several things: more than five rows with at least one failure, the noise row marked and coloured with its NR limit, and a switch to a winter temperature plane that drops the summer draught row but keeps the winter jet-temperature row.